When the event list in the program folder is a link to a file elsewhere, such as a synced folder, an interrupted save leaves its temporary file beside the real file. Those leftovers are never cleaned up at start, though leftovers in the program folder are. They should be.

The existing test, TemporaryFilesOfInterruptedSavesAreRemovedAtStart, shows that storeFolder already removes stale save leftovers at start and leaves foreign files alone. That cleanup probably looks only in the store folder and matches names built from the link's own name. A save through a link writes its temporary file next to the target, under the target's name: for a link zadud2.ini pointing at synced/events.ini, that is ".events.ini." plus a suffix in the synced folder. Nothing removes it, so these files pile up in the synced folder.

I plan to have the cleanup follow the link and sweep the target's folder using the target's file name. The target may not exist yet, for example on a drive not mounted at start. So I probably need to read the link itself rather than canonicalize it, since canonicalizing gives nothing for a missing file. The existing age check and the rule that keeps foreign files must still apply in the target's folder.

The new test links zadud2.ini to synced/events.ini without creating events.ini. It writes a leftover named ".events.ini.0123456789abcdef" and backdates it ten minutes. It checks that storeFolder still returns the program folder and that the leftover is gone.